Tests for the simulated audio device can't tell whether a host's packet sizing matches the device's consumption rate over a long run. Today the render stream records only the instantaneous, minimum and maximum FIFO levels, and those don't reveal slow drift. We also want the device to shape played audio (bit resolution, channel gains) before it reaches loopback history and the sink. Both need the render stream to expose more.

Right now RenderStream::Play returns a const pointer to its output buffer, so the engine can only copy frames into history and the sink and can't reshape them. I want the DAC stage to truncate to the alt setting's bit resolution and apply feature-unit gains in place, once, before the history append. So Play hands back a mutable pointer, and the header comment says the caller may convert the frames in place. In-place conversion avoids a second buffer per microframe, and the data is only valid until the next call anyway.

For rate matching, minLevel and maxLevel can't show drift, and a single start-level snapshot is biased when packets arrive once per frame or per feedback interval. After each microframe's consumption I add the level into startLevelSum only while levelCount is still below kStartWindowMicroframes, then add it into levelSum and bump levelCount. All three reset in Start alongside the other stats. Nothing is summed before playback begins, because Play returns early then. A test should check that StartLevel averages only the window and that MeanLevel stays near StartLevel when the host follows measured-rate feedback.